When the CAN library fails to unregister a channel as a component stops, nothing tells the user. The library keeps holding the channel, so every later start of that component is refused because the channel is "already registered", and it fails for good. A failed release at stop should produce a warning that names the channel and gives the library's error text. The next start of the same component should recover by itself: it should release the stale registration and then register normally.

Today Death() stops listening, takes the bus layer mutex and resets m_pVtApiWrapper. All cleanup happens in the wrapper's destructor, which deactivates the channel, calls UnregisterCanInterface and only keeps the outcome as a libraryLetGo flag for ReleaseReceiveEvent. A failed unregister is therefore silent, and the handle is lost with the object. In Birth(), a new wrapper is built and registers again, and the library refuses because it still holds the channel.

I want Death() to call an explicit Close() on the wrapper while holding the mutex, before the reset. If Close() fails, Death() builds a message: "The channel <id> was not released at stop (<error>); the next start releases it first." It copies the handle from LeftoverHandle() into the component's m_leftoverHandle. The warning is reported only after the lock is released, so ReportWarning does not run under the bus layer lock. The destructor then skips its own close because m_closed is set. In Birth(), once RetrieveAvailableChannelsVector succeeds and before the new wrapper is created, I call the static UnregisterLeftover on a stored handle that is not -1, and clear the handle only if that call succeeds, so a later start can try again. UnregisterLeftover treats a channel that is no longer accessible as nothing to release. Both steps sit behind requires checks so wrappers for other buses, which lack these members, compile unchanged. I still need to confirm that m_leftoverHandle is declared in the component, initialised to -1, and that -1 matches VTCAN_INVALID_HANDLE.

The test forces one VTCAN_UnregisterChannel failure in each capture and inject mode. After the first stop it expects exactly one warning and the channel still registered. The second start must carry traffic with no error state and no "already registered" report. The second stop must give no "was not released" report and leave the channel unregistered.